The statistics table can only be shown on screen, one page at a time, and copied to the clipboard. There is no way to print it. Users who compare countries by several variables want a paper or PDF copy of the whole selection. It should go through the desktop print dialog. The copy should be in black on the printer's full printable area, at the printer's resolution. It should continue page after page until every selected country is printed, not just the page on screen. The command should report whether anything was printed, and cancelling the dialog should do nothing.

Right now DrawStatisticsTable does everything in one body. It reads the selection names and, for up to four variables, the per-country values. It fills mapRect with the dark teal background and sets yellow ink. It lays out and draws the headers and rows from the current page's start, then records the next page start. It also blits to the virtual bitmap and pushes the clipboard text. None of this can be reused for a printer: the font comes from ScreenLogicalDpi, the area is mapRect, the colours are fixed, and the pagination state statTablePages is tied to the screen.

The platform layer now treats a printer page as a Surface. It has SurfaceResolution, StartDocument/StartPage/EndPage/EndDocument and ShowPrintDialog, so the same drawing calls can target paper. So I'll split the function in two. One part reads the data into a small holder: names, the variable ids, and the value columns. The other draws the rows onto any surface, from a given first country, at a given dpi. That part uses whatever pen and text colour the caller set, and returns how many rows fit plus the layout. Splitting keeps screen and print on one piece of layout code, so they can't drift apart. Copying the drawing loop into a print path would be the easy alternative, but two copies would drift.

The screen path keeps its behaviour. It fills the background, sets yellow ink and pen, takes first from statTablePages, and calls the shared drawer with ScreenLogicalDpi. The old result test was `i >= countryCount`, using the loop index. The loop now lives in the helper, so I'll express the same test as first + rows >= countryCount, which is what i ended at. The clipboard export needs the column count the layout settled on, so the drawer hands back the TableLayout.

For printing, I read the data once. I take the printer's dpiY for the font, so point sizes come out right on paper. The area is 0,0 to the surface width and height, which is the printable area. Then I loop from country 0. Each page is its own document: StartDocument, StartPage, black text and pen, draw, EndPage, EndDocument. If StartPage fails, I still end the document before stopping. If a page draws zero rows, say because the paper is too small for even a header plus one line, I stop instead of looping forever. The result is the number of jobs. The outer entry point shows the dialog and sets the wait cursor around the work, restores it, deletes the surface, and returns whether any job ran. Cancelling returns 0 without touching anything.

Something else still has to invoke PrintStatisticsTable: the print button, or the Ctrl+P command the window now posts. That wiring probably sits in the view's command handling and needs a look. The header declaring these functions needs the new prototypes too.

A test can use an image surface, since StartDocument and the other job calls are no-ops returning 1 there. Given a selection larger than one page, PrintTableOn should return the number of pages needed, and the drawn rows together should cover every country exactly once. An empty selection or a failed read should return 0. An area too short for one row should return 1 and not hang. On screen, the page-start bookkeeping and the last-page 0 result should be unchanged.